When Word documents with Japanese or Chinese ruby annotations are extracted to plain text, the result should keep only the base characters. Their pronunciation guides should be dropped. Otherwise the readings get mixed into the text, and comparisons and searches over the extracted content break.

The inline walker dispatches on element names such as "sym", "footnoteReference" and "endnoteReference". It has no case for "ruby", so whatever it does with that element now is probably why the readings leak into the output. I want the base text only. Adding a "ruby" branch that recurses through Inline into just the "rubyBase" child, at depth + 1, does that. It skips w:rt without needing any special handling for w:rt elsewhere. It also reuses the existing descent, so runs, symbols and references inside the base keep working. If rubyBase is missing, what part.Child returns and how Inline handles it still needs a look.

For the test, I'll add a body-extraction case to the parameterised suite. It is a paragraph whose run holds a ruby with "kan" in the rt and the single character 漢 in the rubyBase, and it expects exactly one paragraph containing only that character. The case puts the rt before the base, so it shows that the guide text is left out even when it comes first.